When a snapshot restore sets working files aside, the names it uses are not announced before the files move, unlike a discard, so a restore cut short can leave aside files that nothing knows to settle. Restore should announce them the same way. It should also read what moved with the repository's real object-id length, so moved edits are compared correctly.

In `restoreWorkingFiles` I move the taken paths aside by calling `AsideFiles::move` directly. That skips the `beforeSettingAside` hook a discard now uses to record each aside name in the restore journal before anything moves. I plan to route this through the same `setAside(repository, taken)` helper, so both paths share one place that first tells the hook and then moves. Calling `move` plus a separate notify here would only duplicate that. The later call to `AsideFiles::entries` passes 0 for the digit count, and its signature now also wants the `FileStore`.

I will work out the digits with `hexDigitsOf`, passing the first listed entry's id, or an empty string when nothing is listed, which probably makes it ask git about `reference` instead. I will only compute this when something actually moved. A test should check two things: the hook sees every aside name before the move happens, and an edit made meanwhile to a moved file is still kept when the listed entries are empty.